The names of files inside a shoot folder, such as the answer lock, the shooting lock, the log, the voice and takes directories and the scenario file, are typed as loose string literals in many places. A typo or rename in one spot silently breaks the others. We want one shared definition of the folder layout that every user, tests included, refers to.

Today the answer-lock test takes the lock through `дождаться(folder, kОтвет, ...)`, using a constant that probably sits next to the lock helpers in the shoot namespace. Elsewhere the same names are spelled out by hand: ".снимается", "съёмка.log", "голос", "дубли", "сценарий.json", and ".ответ" in the test support helper. Nothing ties these strings to one another, so the lock a test holds and the lock the code waits on only agree by luck.

I'll gather the shoot folder's names under a `layout` namespace in a shoot folder header. Every caller, including this test, will then use `layout::kОтвет` and its neighbours. Castings get their own layout too, because their log happens to share a name but is a separate concern. Worlds get a function for their root directory. This test file must include the new header and qualify the constant. The test itself still checks the same thing: while the answer lock is held, answers and corrections leave the stored record unchanged.